The address boxes in the USB addressing table of the module list page do not behave like the application's other number boxes. A slip such as "1.5", a thousands point, a lone "-" or a number past the box's maximum can be silently read as some other address. The box can also show its last good address while Continue stays enabled. The table should read addresses the way the language in use writes whole numbers, mark a box that holds no valid address and say why, and keep Continue disabled until the user corrects it.

Today AddAddressSpinBox builds a plain QSpinBox and copies its geometry and font from UsbAddressingTemplateSpinBox. Both the spin box's textChanged and its line edit's textChanged are connected to UsbAddressingSpinBoxesChangeTracking. That function trims the text and runs QString::toInt on it, and it disables Continue only when that fails or the value is not positive. UpdateAdvancedResults enables Continue whenever there is more than one module and b is not 1, with no regard to the state of the boxes.

This is too loose in two ways. toInt has its own idea of a number, for example a leading "+". Nothing compares the value with the box's maximum, so an over-range text counts as an address although the box will never hold it. Beyond that, a plain QSpinBox handles a bad edit in its own way: it refuses or reverts text with no word and marks nothing. So the page can enable Continue while the box shows something other than what was typed. The shared number input already has a settled rule for this. A box takes every key, reads the whole text at the end of the edit, keeps the last good value, marks itself invalid and reports through OnNotice. Save stays disabled while FirstInvalidNumberBox finds a marked box.

So I switch the address box to TIntSpinBox instead of tightening the toInt check here. That gives the table the same marking, tool-tip reason and hint as every other number page, in every language. Since it is presumably a QSpinBox subclass, the return type and UsbAddressingSpinBoxApplyResource can stay as they are; I still need to confirm that. I hook OnNotice to the same changed handler, so the end of an edit that marks the box re-runs the tracking. In the tracking I parse with ParseUiNumber(text, true), which accepts no decimal separator at all. I reject values that are not positive or that exceed spinBox->maximum(), and only then cast to int. The file needs the NumberInput.h include.

Tracking alone is not enough. UpdateAdvancedResults recomputes whether Continue is enabled from the table as a whole and would enable it again while a box is marked. That box shows its last good address, not the typed text, so this function must also require that FirstInvalidNumberBox(UsbAddressingTablePanel) finds nothing. Other edge cases to keep in mind are surrounding blanks (still allowed), zero and negatives (refused), a lone "-" (no digits, so refused) and a key past the box's length, which the box marks itself.

A test should type into the real address boxes in English, French and Italian, then press Tab and Continue. It should cover "1.5", "1,5", "12.500", "-", "0" and a number above the maximum. For each case it should check what the box shows, whether it is marked, that Continue stays disabled and what the hint says. Above all, it should check that no other address reaches the installation.